The simulated Foundation can say only how many timers are armed, not which ones. An invariant checker that runs alongside random scenarios needs to see each armed timer: what selector it will send, which service it belongs to, and the order in which they were armed. Separately, an armed timer that its owner drops today never fires, which is unlike a real run loop. That makes reminders silently vanish in simulation. Armed timers should stay alive and fire until they are invalidated.

Right now Foundation keeps a bare size_t counter. timerArmed increments it and timerDisarmed decrements it, so armedTimers() can report a count and nothing more. scheduleTimerImp captures a weak_ptr to the timer in the scheduler callback. If nobody else holds the timer when it comes due, the lock fails, fireTimerFired is never sent, and the counter stays incremented because disarm never runs. A real run loop retains scheduled timers, so that behaviour is wrong as well as invisible.

I'm replacing the counter with two maps. armed_ is keyed by a monotonically increasing arming order and holds weak pointers. armedOrder_ maps each timer object to its order, so disarm can find and remove its entry. armedTimers() becomes armed_.size(). armedTimerList() walks armed_ in key order, locks each entry, casts it to SimpleTimer, and reports the timer, its selector name and its serviceIdentifier, skipping any entry that has expired. The weak pointers are fine there because the scheduler closure now captures a strong Id, so the run loop itself keeps the timer alive until the callback runs. I'm keeping nextTimerOrder as a public counter that the timer class bumps. timerDisarmed has to take the timer and tolerate one that isn't present, which returns early. disarm still only calls it when armed is set.

Edge cases: re-arming after disarm gets a fresh order, so the list reflects the latest arming. A timer disarmed before it fires needs a look, to check that the held callback doesn't fire it later; the valid and armed checks in fireTimerFiredImp probably cover that. Tests should pin three things: a timer whose only owner releases it still fires, armedTimerList comes back in arming order with the right selector and identifier, and invalidating a timer removes it from both the count and the list.